When a thread is drawn, a masked pin draws nothing, but the drawing still moves on to it. The next piece of thread then starts at the masked pin, not at the last point that was actually drawn. A thread that runs through a masked pin therefore shows a gap, with a segment starting from nowhere visible. The masked pin should draw nothing and leave the pen where it was, so the following segment joins the last drawn point. Closed-pin segments and ladders for direct pins should look as they do now.

In CVemoThread::Draw, each pin decides what to draw for the piece leading to it: a plain segment for a closed pin, nothing for a masked pin, and a ladder (two rails plus rungs) for a direct pin. The current expectation for LaddersOnlyForDirectPinsAndNotWhenMasked records the bug. After the closed pin at (100, -500) and the masked pin at (200, -500), the next line starts at (200, -500), a point where nothing was drawn. The cause is probably that the walk advances its "previous point" on every pin, masked or not, when it should advance only when something is drawn.

I would fix this in the walk itself: a masked pin skips both drawing and advancing the current point. I would not special-case the segment that follows a masked pin, or look back for the last unmasked pin. Both would miss runs of several masked pins, and a single rule in one place is easier to trust. One part needs a closer look. The ladder rails in that test still span x 200 to 300, so the ladder's own geometry may come from the pin pair and not from the pen. I leave that unchanged and only move the start of the line that follows the masked pin.

I update the existing test so lines[1] starts at (100, -500), and I reword its comment to say the pen stays at pin 1. I also add a test where the masked pin comes straight after the first point. With points (100, -100), masked (400, -100), closed (700, -300) and (900, -300), the closed segment must run from (100, -100) to (700, -300). It is followed by a ladder of width 8: rails at y -292 and -308 from x 700 to 900, and 26 rungs. The total is 1 + 2 + 26 lines.